Bells sometimes go silent, or play quieter than set, once someone has used the desktop's volume mixer. If the program's stream was turned down or muted there, that setting stays on the sound output and comes back with every later bell. The sound server may also restore a saved mute for the program when a new stream opens. A bell's loudness should come only from the level set in the program, every time one sounds. Alongside this, the user should be told when the output device itself is muted, since then no bell can be heard.

Today `holdStreamLevel` runs from `onElementAdded`. It looks at the one element that was just added, and if that element's factory is "pulsesink" it sets "volume" to 1.0 and "mute" to FALSE. So the level is forced only at the moment an element enters the pipeline. The audio sink is probably built once and stays in place across opens. The handler already treats a later add as "taken out and added again". The pulsesink keeps whatever the mixer last wrote into its properties, so the first bell after a mixer change inherits that change. There is a second gap too. When the stream opens, the server can restore the program's remembered mute, and that happens after any early set.

I'll move the call out of the element-added handler and into `GstPipelineWorker::open`, running it against `audioSink` in two places. The first is before preroll, so a fresh stream is created at full level and overrides what the server would restore. The second is after a successful preroll, including the path that sets the uri again and retries, so a mute restored as the stream opened is lifted before the first sound. When preroll fails I skip the second call. Since `open` is handed the whole sink and not one element, `holdStreamLevel` has to walk it with `gst_bin_iterate_recurse` and look for the pulsesink inside. That relies on `audioSink` being a bin, which holds for the `withVolume` wrapper but still needs checking on every path that sets it. The loop ends on anything other than GST_ITERATOR_OK, so a resync just skips that pass. The value has to be reset on each step and the iterator freed at the end. Sinks that are not pulsesink are left untouched, as they are now.

A test should set "mute" TRUE and a low "volume" on the inner pulsesink between two opens, then check that the next open leaves them at FALSE and 1.0. It should also check that a failed preroll does not touch the sink a second time. The device-mute warning belongs to the UI side and needs its own check.